The system-level helpers live under a namespace called `platform`. The mail-provider header still refers to `platform::SmtpAccount` and `platform::writeFileAtomic`. Those helpers should now be reached as `sys::`, so the declarations and comments match the rest of the code and everything still builds against one name.

This header declares `ProviderAccount`, which fills a `platform::SmtpAccount`. The comment on `SchrijfMailTxt` points readers to `platform::writeFileAtomic` for the safe replacement. The includes elsewhere already come from a `system/` folder. The matching source file, the mail test and the HTML results writer are all moving to `sys::SmtpAccount`, `sys::SmtpSecurity`, `sys::writeFileAtomic`, `sys::decodeCp1252` and so on. The header has to say the same, or the declaration and the definition of `ProviderAccount` will name different types. I rename the qualifier in the signature and update the comment so it does not point at a stale name.

Behaviour stays the same, so the existing `accountFromSettings` test is enough. It already checks host, port, security None/Tls/StartTls and authentication through the `sys::` names. One form file keeps `using namespace platform` next to the new `using namespace sys`. That probably means some names still live in `platform`, and I should check each call site for ambiguity.